Message boxes that quote user text, such as note titles, notebook names or typed paths, are built by hand in many places, each remembering to set plain-text format. Some places forget. Every such box should show its text exactly as written, consistently, from one shared place.

NotePrinter::reportFailure builds a QMessageBox by hand: a Warning icon, the "Print Failed" title, a message quoting documentName, and an Ok button parented to m_window. It then sets Qt::PlainText and execs the box. The same pattern is repeated in the export command, the trash and to-do screens, the main window's notebook and note handlers, and in two file-local helpers, showPlainBox and askYesNo. Repeating it means each site has to remember setTextFormat. The note window's trash-failure box never sets it at all. I am moving the pattern into one shared helper, PlainMessageBox, with a show and an askYesNo. I am not promoting one of the anonymous-namespace helpers, because they are private to single files.

For the printer, the message text, icon, title and parent stay the same. Only the construction moves. The helper has to keep the old behaviour: plain text, an Ok button for show, and Yes/No with an optional default button for askYesNo that returns true only on Yes. The delete-notebook call passes no default, so the helper needs a sensible fallback there, which is still to check. A test should pin down that text containing markup, such as a title with angle brackets, is shown literally, and that askYesNo honours the default button.